A freshly prepared processor fades in. The input and output trims ramp up from gain 0 on the first block, and the engine glides toward its controls instead of starting at them. A batch renderer that runs a new instance from sample zero therefore gets a faded start, even with every setting at its default. The first block after prepare should start exactly at the current settings. Changes made after that should still glide.

The processor is getting a flag, set in prepareToPlay, that makes the next block snap both trims and the engine's ramps to the current settings. The engine is still at rest from prepare, so its reset only moves the ramps onto the controls. This test helper file has to follow. runReferenceEngine stands in for "the processor between settled 0 dB trims", and its `start` parameter currently defaults to an empty ControlValues. That means the reference engine glides from the default record to `controls` on its first block, and it would no longer match a processor whose first block starts at the settings.

I'll make `start` required on the full version. I'll add a three-argument overload that passes `controls` as both the record and the start, which is what the first block after prepare now does. Tests that really want a glide from some other state keep passing `start` explicitly. Dropping the default, instead of just changing its value, means any call site that relied on it now resolves to the three-argument overload and starts at the record. The comment on prepareSettled should also say that the first block still starts at the settings. The trim-ramp test now needs one settling block before it changes the parameter, and the old fade-in test for a rate of 0 goes away.